The text export of a chart ends with the twelve house cusps and the "HOUSE SYSTEM" line, and it never states the Ascendant or the Midheaven on their own. Under Placidus that does little harm, because cusp 1 is the Ascendant and cusp 10 is the Midheaven. Under Equal, Whole Sign and Morinus houses the cusps are not the angles, so someone reading the export cannot find the chart's actual ASC and MC. The positions text should list both angles explicitly after the house system line, in the same format as the other table rows, whatever house system is in use.

FormatPositionsText prints the header lines, one row per body, the twelve cusps through TableLine, and then "HOUSE SYSTEM " followed by HouseSystemLine. The chart already holds the angles as bodies (body::kAscendant and body::kMidheaven), but the text output only reaches them through cusps 1 and 10, and those match the angles only in quadrant systems. The fix is two more TableLine rows, "ASC" and "MC", placed straight after the house-system line and before the natal section. They sit at the end because inserting them anywhere earlier would shift the indices of existing lines. I pass true for the flag the body rows use instead of the false the cusps use, so the angles are formatted like bodies, with no retrograde marker. I also update the header comment on FormatPositionsText so it lists the two new lines.

In the tests, the geocentric and heliocentric line counts each go up by two. The geocentric table should pin lines 31 and 32. In the fixture these happen to equal cusp 1 (12 Aries, 12.50) and a Capricorn value at 282.50, which does not prove the angles are printed separately from the cusps. HouseSystemNamesTheDivisionUsed is the right place for that check. There I overwrite the cusps with whole-sign values (30·(h−1)) and assert that ASC and MC still print the fixture's body longitudes. If the code printed cusps 1 and 10 instead, the lines would read 0 Aries and 270, so the test would catch that mistake.

The heliocentric mode drops the Moon and the node, but the angles are still computed for the place, so they should be printed there too. The heliocentric count test takes the same two extra lines. The JSON output is not part of this task and still needs a look to see whether it already carries the angles.